The main window speaks and shows only German, whatever language the user runs in. The task type caption at the top, the accessible name of the Weiter button (both while asking and after a right answer), and the spoken description of the picture (ant or question mark) are all fixed German text. Other windows of the program are becoming translatable. This window should show and announce these texts in the user's language, so that screen reader users and non-German speakers get the same information as everyone else.

At the moment showAsking, showSolved and drawPicture set their accessible names with QStringLiteral. These strings are "Weiter", "Richtig! %1 %2. Weiter", "Ameise: richtig!" and "Fragezeichen". A literal like that never reaches the translation machinery. showTaskType also hands the raw caption straight to setLabelText. That caption is the German key the task generator uses, so it is shown exactly as it is stored.

For the plain strings I switch QStringLiteral to tr(). MainWindow already defines its own context, so this needs nothing more. The solved message keeps its %1 and %2 placeholders inside the tr() text, which lets a translator move the task and the result to fit word order in their language. The caption is different. It works both as an identifier and as display text. The task type dialog now keeps the German caption as the key in the user data of each item from the form and shows a translated form, and I reuse the same helper from tasks/TaskTypes.h, shownCaption, here. Translating the caption only at display time keeps the generator's internal string unchanged, so any code that compares against it still works. The worksheet footer goes through the same helper, so the printout and the window stay consistent.

Some edge cases need care. If no translation is loaded, everything must come out exactly as the old German text. If shownCaption gets a caption it does not know, such as the hard-tasks caption, it probably should return the input unchanged; I still need to check that. Tests should pin down that with no translator installed, the accessible names and the task type label are byte-for-byte the old German strings. They should also check that the placeholders in the solved name are filled in the right order.